When orvctl runs under timeout(1), or gets Ctrl+C or TERM more than once, the second signal kills it outright. The command never ends from the event loop, so the link to the ORV does not close cleanly. A signal that arrives while the device is connecting also prints a misleading "went away" error. Any number of these signals should end the command cleanly.

Today onSignal resets its signal to SIG_DFL and then writes a byte into the socketpair. The QSocketNotifier on the other end calls Orvctl::stop once and then deletes itself. The first signal therefore starts a clean shutdown, and a second one terminates the process at once. timeout(1) signals the process and then its group, so orvctl probably gets TERM twice and dies before the link closes. I will keep the handler installed and leave the signal number unused. Once the notifier is gone, nobody reads the pipe, so later signals would fill its buffer. I will create the socketpair with SOCK_NONBLOCK so the handler's write fails quietly instead of blocking inside a signal handler. I also need to update the comment above the connects.

In connectDevice, a wait that returns Interrupted should pass Interrupted up rather than report NoDevice with the "went away" message. A test should run a command under timeout, or send TERM several times, and check that it exits cleanly with the interrupted result and does not hang or die by the signal.